Two things go wrong today. Any output dump on the last read-back channel marks the read-back complete, even a late dump from an earlier read-back or one nobody requested. And when a device-id write fails but the device keeps its old id, the UI is never told. Both should be reported correctly.

Right now ParseOutputReply sends WM_READBACK_COMPLETE whenever h.code equals readbackOutputs_ - 1. It never checks what is waiting at the head of the queue, so a stray or late dump for that channel ends a read-back that is still running. I want completion to also require that AnsweredHead() exists and is marked IsLastReadback(). That keys completion to the request actually in flight. Tracking a counter of dumps received would be more fragile. The SetLastOutputCount comment has to describe this too.

For REPLY_STATUS, a status of 0 already sends WM_DEVICE_ID_CHANGED. A nonzero status does nothing, yet byte 2 of the reply names the id the write was sent to. I'm adding a const helper, AnswersIdWriteWithOldId. It checks that the head frame is longer than the header and is a DIR_WRITE to BLOCK_SYSTEM/SYS_DEVICE_ID whose byte 2 equals h.status. When it matches, the code sends WM_DEVICE_ID_KEPT with that status. The check has to run before RemoveAnsweredHead. WM_DEVICE_ID_KEPT and IsLastReadback probably need defining or checking elsewhere. Tests should cover a late dump, an unasked dump, a nonzero status with no matching write, a matching id write, and an empty queue.